Nothing checks what happens when a client keeps sending DATA on a stream after its unary request message has fully arrived. That stream's receive window should not be topped up again. A peer that sends past it should get only that stream reset with a flow-control error, and the connection should stay open. A test should lock this in.

After a stream's message is complete, OnData stops granting stream-level window updates. Trailing bytes still count against recv_delta, and once that goes too far the stream gets a ForcedReset with kFlowControlError. The connection window is still returned at once. I am reworking OnData right now: it decodes DATA and padding through DecodeData, gains content-length accounting, and loses the early return for end-of-stream when the stream is past reading. So it's worth pinning this behaviour down before it drifts. Asserting at the connection level is not enough, because the point is the split: the stream dies and the connection does not.

The test sets the peer's initial window to 0, so our reply stays parked and only the response headers go out. It then sends a call without END_STREAM, followed by three 16384-byte chunks. Nothing must come back on stream 1: no WINDOW_UPDATE and no reset. One more chunk then probably overruns the default stream window. The last frame out must be RST_STREAM(1, FLOW_CONTROL_ERROR), and ShouldClose must still report kNone.